Delivery status reports (multipart/report bounces) are not being parsed. Fields such as the final recipient, action, status and diagnostic code come out empty even when the status part clearly contains them. They should be read from the delivery-status region of the message, because bounce handling depends on knowing who failed and why.

ProcessDeliveryStatus_ currently hands the whole message to HeaderValue_ with the from/to bounds of the status region. The header search stops at the first blank line. In a real bounce that line is the one ending the message's own header, which comes before the status part, so nothing in the region is found. Even inside the status part, the per-message fields (Reporting-MTA) are separated from the per-recipient fields (Final-Recipient, Action, Status, Diagnostic-Code) by a blank line, which hides the recipient block. Widening the search bounds would not help. The blank line is the cause.

My plan is to copy out only the region and collapse every kBlankLine into a single line break. Then I run GetHeaderValue_ on that string, so the per-message and per-recipient fields read as one block. I clamp `to` to the message size and reject `from < 1`, so the substr stays in range. The test should build a bounce with a blank line between the message header and the status part, and another between the two field blocks. It then checks that each recipient field is read, that the "RFC822;" prefix is stripped, and that a field that is absent, like Remote-MTA, stays empty.